The data file round trip drops part of each EXP channel. The narrow/wide setting is never saved, and on the model whose image holds per-channel tone settings, the DCS code, the CTCSS tone and the compander flag are not saved either. Saving and reopening a file therefore quietly loses these settings. I want the data file to carry them. Narrow should round-trip for the models that keep it. The tone settings should round-trip only for the model that stores them. Files saved before this change must still load as they do today, with the fields they lack left untouched.

Today the EXP bank reader takes values like ScanMemory, Scramble and ChTag from each CHEXP section, and stops there. The randomised round-trip test fills the same fields and no more. So Narrow, DcsCode, CtcssTone and Compander on a ChannelRecord are never written or read. Any value a user sets in them is gone after saving and reopening. The reader also makes model checks with raw numbers, like `model == 1`. I am moving those to ModelKeeps with named features so the new EXP checks read the same way. ReadExpBank and ReadAtis need the model passed in for this.

Narrow gets its own feature, ExpNarrow, separate from the tones. The tones are gated by ExpTones, and only one model's image keeps a tone block. The test treats that as model 2. I want the writer and the reader to agree on this, so the tone keys are neither emitted nor consumed for the other models. DcsCode and CtcssTone are tx/rx pairs. Splitting each into two keys would double the key count and allow half-written pairs. I store each as one "tx,rx" value instead, and the reader takes both sides or neither: no comma, or either side failing to parse, leaves the field as it was. That matches how the real helper behaves when a value is missing. It is also what makes older files load as they always did.

Edge cases: a key that is absent must not reset the field to zero. On models without tones, a file that happens to contain the tone keys must not load them. The writer should emit the keys in a fixed order so the text is predictable.

The randomiser sets Narrow for every model, and for model 2 it also sets the two pairs and Compander. That extends the existing exact round-trip test. A new test goes through models 0 to 3 and checks four things. The tone text appears only for model 2. Narrow reads back. DcsCode and Compander read back as zero or false where the model has no tones. And after the new keys are stripped from the text, reading into records that hold preset values leaves the channel unchanged. The writer side and the ReadExpBank call sites still need updating to pass the model.